Several bird forms show colour swatches (body colour, wing colour, the bird-song toggle and the attack button) as plain push buttons. Each form keeps the swatch's colour in an untyped widget property and repaints it with its own copy of the same stylesheet code. Reading a colour back means pulling a property and casting it, so a typo or a missed update goes unnoticed. I want these swatches to be one reusable, typed widget that remembers its colour and can open the colour dialog itself. The three forms should then share the behaviour instead of each re-implementing it.

Today this form builds AttackBtn, BirdSongPanel, BirdsColorPanel and WingColorPanel with the generic Button helper, so they are QPushButtons. SetPanelColour stores the colour as a uint in a "colour" dynamic property. It then sets a stylesheet with that background and white or black text, chosen by whether the lightness is below 128. Anything that needs the colour back reads property("colour").toUInt() and casts it to platform::Colour. SetAttackColour does this with the wing panel, and BirdSongPanelClick does it with the body panel. The frenzy form and the 2.5D form carry their own copies of SetPanelColour. So the same stringly-keyed storage and styling exists in at least three places.

I'll route all of these through platform::ColourPanel instead. It is constructed with a name, a caption, a Look and a parent, and it exposes setColour, colour() and Choose(dialogs, allowFull). Here I use the Captioned look through a small ColourButton helper that mirrors Button and still sets the hint through Form::SetHint. The header changes the four member types and includes the panel header, and the private SetPanelColour declaration goes away. I'm not subclassing QPushButton and keeping the property. That would still leave the colour untyped, and every caller would still cast.

BirdsColorPanelClick and WingColorPanelClick are identical apart from the field they touch, so I'll fold them into ChooseFlockColour, which takes the panel and a pointer to a BirdParams member. Both fields must be uint32_t for that member pointer to fit, so I need to confirm the declarations in BirdParams. The early return when flight_.Flocks is empty stays. Before opening the dialog I set the panel to Current().*field. The old code seeded the dialog straight from the flock's colour, and Choose probably seeds from the panel's own colour. Without this sync, switching flocks and clicking could start from a stale swatch. A cancelled dialog must leave both the flock and the panel unchanged. After a real choice I recolour the flock through flightScene_->ColourFlock and update the viewer as before.

One detail needs checking: the old handlers stored *colour & 0xFFFFFF. The new code assigns *colour directly, so Choose must already strip the top byte, or stray high bits would reach BodyColor or WingColor and the saved bird file. I'll read ColourPanel::Choose before relying on that. I also need to check the clicked connections in BuildPanel. If ColourPanel is not a QPushButton, any connect using &QPushButton::clicked on these four widgets has to change to whatever signal the panel emits.

The other uses convert directly. SetAttackColour becomes AttackBtn->setColour(active ? WingColorPanel->colour() : ButtonFace). The song toggle resets to ButtonFace when it turns off or when the wav file is missing, and it takes the body panel's colour when it turns on. SetBirdsData pushes p.BodyColor and p.WingColor into the panels. The frenzy form and the 2.5D form get the same treatment in the same change. The frenzy form keeps its swapped mapping (BirdsColorPanel holds the hunter's WingColor). The 2.5D form uses the Bordered look to fit its fixed geometry.

A test should cover several cases. setColour followed by colour() returns the same value. SetAttackColour(true) gives the attack button the wing colour, and false gives ButtonFace. Cancelling the dialog changes nothing. Choosing a colour updates the current flock's field and the swatch. The body and wing handlers each write only their own field. If feasible, a value with high bits set from the dialog should be stored with only the low 24 bits.